Loading a document with its tokens recorded reserves room for a quarter of the source's byte count in tokens before parsing, whatever the text holds. For wordy sources most of that is never used. Loading should hold only what the recorded tokens actually need.

Today `loadDocument`, when `steps.tokens` is set, reserves `source.text.size() / 4` entries before it calls `zul::parse`. The comment defends this on two grounds. Doubling growth from an empty record for a number-heavy document copies the record repeatedly and briefly holds up to three times its size. The unused part of the reservation is never touched, so it is never resident. The second claim depends on the platform committing pages lazily, which probably is not true everywhere. Each entry is also likely larger than a byte, so the reservation can be several times the source's size, and that hits exactly the wordier texts that leave most of it unused.

I am dropping the reservation and its comment rather than tuning the divisor. Any fixed ratio stays a guess about the text. Letting the record grow as the parser appends gives correct contents either way, and only allocation behaviour changes. When `steps.tokens` is null, nothing happens in either version. A test should check that the recorded tokens are identical with and without the change. The new `readingDigest` probably helps here: an accepted source and its layout, read with their tokens recorded, should give the same digest.